Test files each carry their own copy of the same helpers. Writing a WAV fixture through libsndfile is repeated in several places. Each test also defines its own fake desktop shell and fake status view. These copies drift apart: one fake shell answers every URL request "opened", another answers "not opened", and most never record what they were asked. A writer can also fail without the test noticing. I want one shared, trustworthy way to write test WAV files, including 24- and 32-bit encodings, that fails the test when a file cannot be written. I also want shared fakes that record their calls, so new tests stop copying code.

Today the shared support file has ReadWav and a few other helpers, but nothing that writes audio. The CLI tests and the WMA run tests each open an SNDFILE, fill an SF_INFO and call sf_writef_short by hand. They do not check the frame count or the result of sf_close, so a short write goes unnoticed. The support header only offers SilentShell, which records nothing, so the WMA tests keep their own AnsweringShell and RecordingView. I want the writing in one place. A single template over the sample type can call sf_writef_short or sf_writef_int, chosen with if constexpr on the sample size. WriteWav (16-bit) and WriteWav32 (full 32-bit range, for 24/32-bit encodings) become thin wrappers around it.

The helper returns bool and reports through ADD_FAILURE, not ASSERT_*. ASSERT only works inside void functions, and the callers are often nested helpers, so this needs gtest included in the support source. The close result must still count even when writing failed. I evaluate sf_close first and then combine it with the earlier result, so the file is always closed. Frames are samples.size() divided by channels.

For the shell, I make SilentShell an alias of a RecordingShell that records questions with their folder, URLs, shown paths and ProgramFolder calls. Its OpenUrl returns false, which changes what the WMA tests saw from their old fake. Their assertions on questions must now compare the pair's first member. DocumentsFolder creates the folder when one is named and ignores errors, so a failure surfaces when something writes into it. I also add RecordingParallelView, which gives each job a RecordingProgress sharing one cancel flag and records finish order and status text under a mutex. Tests should pin that a failed open yields false plus a test failure, and that both sample widths read back exactly.